When a stream or archive ends too early, the read fails with a bare "Stream read error". The message gives no position and no sizes. Short reads should say where the data ran out, how many bytes were needed and how many were left, so truncated files can be diagnosed.

Today TStream::ReadBuffer folds two cases into one throw of EReadError("Stream read error"): a negative count, and a Read that returns fewer bytes than asked. The short read is the common case with a truncated file, and the message loses everything useful about it. I'll keep the negative-count case as it is. The count == 0 case returns early. On a short read I compute the offset where the read started as Position() minus the bytes actually obtained, clamping a non-positive return to zero, and throw through one shared [[noreturn]] helper. That helper builds "Unexpected end of data at byte offset N: M bytes needed, K left", using "byte" when M is 1.

A free function works better than a method, because reader code raises the same error. TVirtualReader::CheckCount and TBinaryReader::PeekValueKind can use it too, so the wording stays uniform. The helper needs a declaration in the header. A test should truncate a stream and check the offset, the needed and left counts, and the singular/plural wording.